The character picker and the item picker of the item-issuing window each repeat the same double-click handling: refuse when no row is selected, refuse when the target list already holds the maximum number of lines, and otherwise hand over the row's name. Every place that creates a picker must also assemble the text set and grid columns by hand. The two pickers should differ only in their table data and in what they do with a picked name. Creating a picker should mean choosing which kind it is and which list it fills, so both pickers keep behaving identically.

Right now `TItemPicker` takes a public `TPickerTexts` struct and a `std::vector<TDBGridColumn>` for the grid. The struct carries caption, table, select list, name column, count prefix, status, hint, read-failure text and the space before LIMIT. `PickRow` is pure virtual, and each subclass implements it using the protected `HasRow` and `CurrentText`. That puts the guard on an empty selection and on a full list, both real rules of the window, in every subclass. The creation sites also have to build the texts and the column set, and those belong together. The header comment already admits that the pickers differ only in table, texts and the double-click action.

I want `PickRow` to live in the base. It refuses when there is no row, or when the target list already has `kMaxListLines` lines, and otherwise calls a new pure virtual hook that receives just the name. I considered two alternatives: keeping `PickRow` virtual with a shared guard helper, or passing a `std::function` callback. The helper still leaves each subclass able to forget the guard. A callback would hide what each picker does with a name. A template method keeps the rule in one place and keeps each subclass to a few lines. The picker also needs to know which list it fills, so the constructor takes that `QPlainTextEdit` and exposes it to subclasses through `Target()`.

For the texts, I make the struct opaque and let a small enum choose a row of a static table in the implementation file. That row should also carry the grid columns, so `<vector>` and the `TDBGridColumn` forward declaration can leave the header. Because the rows are static, `FTexts` can stay a reference without any lifetime concern. `HasRow` and `CurrentText` become private since subclasses no longer read the grid. Reading the name through `NameColumn` keeps the picked value consistent with what a search compares.

For edge cases, the full-list check should probably count lines through `MemoLines`. I still need to check how that treats trailing empty lines, so a list ending in a newline does not count one line too many or too few. A double-click with an empty result set must add nothing. Beyond the header, I have to update the constructor, the two subclasses (their `PickRow` becomes the add hook), and the window code that creates them, which now passes a kind and its target list instead of text sets and columns.

A test should pin down four things. `PickRow` with no current row adds nothing. With a target already at the line limit, it adds nothing. With room, the hook receives the current row's name. Each kind should keep its caption and table, and `CountSql` and `FirstPageSql` should stay unchanged byte for byte, so moving the texts into the table doesn't silently alter any statement.